When cells within the tolerance are hidden, the comparison should behave as if those "S" cells were not differences at all. Today that does not hold everywhere. Difference counts, next and previous stepping, the rows marked as differing and the "only differing rows" filter should all pass over "S" cells. The comparisons can be very large, with billions of rows apart and long runs of "S", so these answers have to come from the verdict list quickly, without walking every verdict each time. The verdict list tests should prove they match a plain walk.

The verdict list stores verdicts in reading order, in chunks, and can be built in bands and joined. The test already checks that it holds every verdict, finds them by row and column, and lists the rows that have any verdict. A verdict has one of three kinds, and "S" means regarded as the same. The list answers questions about all verdicts, but the windows now need the same questions answered only for the verdicts that lie beyond the tolerance. Those are the counts in "Difference n of m", the stops when stepping, the tinted row headers and the row filter.

Filtering with a linear walk at each keypress would be correct but slow on lists this size. Keeping a second vector of the indices beyond the tolerance would double the memory for what is mostly the same data. The better fit is to have the list itself answer four things. The first is how many verdicts lie beyond the tolerance. The second is the rows that hold at least one of them, which rows(true) gives. The third is the next one at or after an index and the last one strictly before it. The fourth is how many lie before an index, which gives the "n of m" number. I expect to keep a count of beyond verdicts per chunk. Then whole chunks of "S" are skipped and the count before an index is a running sum plus a scan inside one chunk. That count must stay right when bands are joined.

The current sampler picks each kind at random, so nearly every chunk holds a mix. That would never exercise the skip over a chunk with nothing beyond it. I am giving Sample an optional sameRuns flag. With it, alternating stretches of 40,000 verdicts are all "S", and the comment notes these are longer than a chunk. The default stays false, so the existing cases draw the same verdicts as before. I am adding two cases that use the flag. One joins two bands holding 170,000 verdicts between them at column width 8, so "S" runs cross both chunk and band boundaries. The other has a zero hint and columns up to 300,000 in one band.

The expected answers come from a plain walk over the sample. I collect the indices whose kind is not Same and the distinct rows among them. Then I check beyondCount and rows(true) against those. For the positional queries, a lower_bound on the beyond indices gives all three answers at once. nextBeyond(at) is the first index at or after at, or size() when there is none. beyondBefore(at) is the distance from the start. previousBeyond(at) is the last index strictly before at, or size() when there is none.

The edge cases matter more than random probes. I probe at 0, at size(), and at size()+1, past the end, where nextBeyond must still return size() and beyondBefore must equal the full count. I also probe exactly on a beyond verdict and just after it, for every beyond index divisible by 97. That pins down the difference between "at or after" and "strictly before". The 3000 random probes cover the middle of long "S" runs. I use ASSERT so one wrong answer does not flood the output. The empty case, with no verdicts, goes through the same checks and must give zero counts and an empty rows(true).

Beyond this test, the grid, status bar, histogram and navigation code probably need to call these queries in place of whatever counts all verdicts now. Their own tests should cover the visible behaviour: an "S" cell painted empty, no header tint for an "S"-only row, that row left out by the row filter, and "Difference 1 of 1" when only one cell lies beyond the tolerance.